Once a round is lost or won, the game still accepts moves. Letters keep coming back as Hit or Miss, and the mouse still eats and can still "guess" a word. That means a word completed by the losing miss can be won afterwards. A finished round should take no moves until the next round starts.

Right now `Game::guess` always reveals the letter or records a miss. After the sixth miss it still returns `Miss`, because `Round::recordMiss` stops counting. `eatCheese` always records a bite. When the word is complete it only calls `clearBites`, so nothing marks the round as won. In a lost round where the word was already shown whole when the sixth miss came, the next cheese run reports the word guessed. I need a notion of a round being over. Lost is already derivable from misses, but won has to be stored, so `Round` gets a win flag plus `recordWin`, which also makes the cheese whole, and an `isOver` check. I'd rather keep this in `Round` than track it in `Game`.

`guess` then answers a new `Guess::Ignored` instead of overloading `Miss`. `eatCheese` returns an optional `CheeseBite`, empty when the round is over, since no honest bite value exists then. The callers that read `eatCheese`, including the playthrough check that plays a whole round, must handle the empty case. Tests should cover both endings: after a loss and after a win, letters are ignored, nothing shown or counted changes, eating gives nothing, and `newRound` restores normal play. They should also cover the word completed by the losing miss.